The main window takes a single program folder and uses it both for the sound clips and for the high scores and saved games. An installed copy needs the read-only clips in one place and the writable data somewhere else. Let the window take the two locations separately, while existing single-folder callers keep working.

Today frmZuppix keeps one m_programFolder string. It passes that string to m_highScores and m_savedGames in the constructor, and Form_Load opens m_sound from the same folder. So clips and writable files have to share a directory. That works for a portable layout but not for an install where the program directory is read-only. I'll give the window a ProgramFolders value with a clips path and a data path. The high scores and saved games use the data path, and the sound opens from the clips path.

I won't drop the QString constructor. I'll keep it as a delegating constructor that fills both fields with the same folder, so current callers and tests behave exactly as before. The programFolder() accessor becomes folders(), and every caller of programFolder() still needs a look. A test should pin down that with distinct folders, high scores and saved games read from the data path while sound opens from the clips path. The single-folder constructor should still use one path for both.